Three of the host's table printers each carry their own copy of the column-alignment logic: the file report, the command catalogue and the context-menu item list. Each copy counts display width by UTF-8 code points, pads cells, and ends each row at its last cell. The copies have already drifted. The file report uses a fixed four-column struct and special-cases the missing note, while the other two loop over rows generically. I want one shared way to print aligned text columns, so all three behave the same and any future fix lands in one place. The output should stay as it looks today.

Right now every printer defines its own DisplayWidth in an anonymous namespace. It counts bytes that are not UTF-8 continuation bytes, so accented names line up. The catalogue and menu printers build rows of strings, compute a width per column, and pad every cell except the last to its column's width plus two. The last cell is printed bare, followed by a newline. The file-report printer does the same with a Row struct of Path, Kinds, Format and Note. When a row's Note is empty, it prints Format as the final cell; otherwise it pads Format and prints the note. It also only labels the header NOTE when some report has an error.

I'll move the generic loop into a shared helper, PrintColumns in a new text_table header, and have all three printers call it. The catalogue and menu printers just drop their loops and their DisplayWidth copies. The file report needs reshaping, not a special case inside the helper. Its rows become plain string vectors of varying length: three cells normally, and a fourth only when Error is non-empty. The header gains NOTE only if anyNote. This depends on the shared helper accepting ragged rows. Column widths must be taken over whichever cells exist, and each row must end at its own last cell. I need to write it that way rather than assume every row has as many cells as the header.

Tests should cover a few cases. Multibyte names should align by code point. A report list with no errors should print a three-column header and no trailing padding. A mixed list should pad FORMAT only on rows that carry a note, and show NOTE in the header. The catalogue and menu tables should come out exactly as they did before.